A thread can open a lookup window when its end cannot be watched, or after its end has already begun, for example from a later thread-exit destructor. Today such a thread is still put on the registry. Nothing then takes it off, so the registry keeps a pointer to a thread that is gone. Its kept lookups can also outlive the registration.

What's wanted is that these threads are never left on the registry, and that their windows still hold off destroyers. Every caller needs a matching way to close the window it opened.

Right now, `OpenRegisteredLookupWindow` calls `JoinRegistry` on a thread's first window. `JoinRegistry` calls `WatchThreadEnd` without checking the result, then links `tCallingThread` onto the front of the list unconditionally. If the end cannot be watched, `LeaveRegistry` never runs for that thread. If `LeaveRegistry` has already run and something opens a window afterwards, the thread rejoins. In both cases the list ends up holding a pointer to thread storage that goes away. `LeaveRegistry` also leaves `tKeptLookups` in place, although they should only be kept while the thread is registered.

My plan is to make `JoinRegistry` refuse and return false in two cases: when a new `bLeftRegistry` flag is set, or when `WatchThreadEnd` reports failure. That second case means `WatchThreadEnd` has to return a bool, so its definition and any other callers need a look. `LeaveRegistry` sets the flag for good and clears the kept lookups. A thread that cannot register still has to be visible to destroyers. Skipping the window would drop that protection, and `OpenLookupWindow` only helps when there is a process barrier. So instead the thread locks `tRegistryMutex` for the length of the window. This blocks destroyers from waiting out windows in the meantime, because they presumably walk the registry under that same mutex; that needs confirming.

The window that holds the mutex is marked by returning `kRegistryHeld`, which is 0. A real open window is odd, so 0 can never collide with one. This means callers can no longer close with `CloseLookupWindow` directly. A new `CloseRegisteredLookupWindow` unlocks the mutex for the 0 case and otherwise closes the window normally, and every caller of `OpenRegisteredLookupWindow` must switch to it. `std::mutex` is not recursive, so I need to check that no such window nests another one on the same thread.

A test should run a thread-exit destructor that opens and closes a window after `LeaveRegistry`. It should confirm that the thread is not relinked, that a concurrent destroyer blocks until the window closes, and that the mutex is released afterwards.